When a map file opens, the user gets no clear word on how it went. A file that loads despite damage, such as being cut short or holding a count beyond capacity, looks the same as a sound one. The status line should say whether the open failed, that it loaded and with which version, or what damage was found. The window caption should follow the map's title.

Today loadMap replaces the map, leaving the recent list alone when silent, and that is all the header promises. Damage found while reading is not kept anywhere, so it cannot be reported. I am adding mapLoadNotice beside mapLoadFailed. It holds the status message number for damage found by the last load or merge, and 0 when the file was sound. On top of that I am declaring reportMapLoad, which turns those fields into one status line, and showMapCaption, which sets the window caption from the title. I could fold the reporting into loadMap itself. But loadMap also runs silently, for example when restoring an autosave, and merges probably set the notice too. Keeping the report separate lets each caller decide when to speak.

The loader has to clear mapLoadNotice at the start of every load, so a stale notice never shows. The load code still needs a look to see where truncation and overflow are detected. Tests should pin down three cases. A truncated file loads with the notice set and the damage message shown. A sound file leaves the notice at 0 and reports its version. A failed load reports failure, not damage.